Saving a factura's certificates first deletes every existing row for that factura and then re-inserts them one by one. If any insert fails partway, the factura ends up with no certificates or only some. The delete and the re-inserts should succeed or fail together. They should also join a larger enclosing save so that data is never left half-written.

Right now `CertificadosFactura::Salvo` runs a bare `delete from DUA00189 where factura=...` and then loops over `Count()`, issuing an insert and a follow-up statement keyed on factura and orden for each entry. Every statement commits on its own. An exception in the loop therefore leaves the delete applied and the list truncated. The fix is to wrap the whole body in a `data::Transaccion` taken from `cons->Database()` and to call `confirmo()` after `c.Close()`. On an early exit the guard rolls back, so no hand-written try/catch with Begin/End/Rollback is needed, which is the pattern `Reporte::descargo_plantilla` has already moved away from.

`Factura::salvo` and `salvo_en_bloque` call `certificados->Salvo(codigo)` inside their own transaction. So the guard probably has to nest without committing early, and that behaviour needs a look in `data::Transaccion`. The other record savers get the same wrapping. A test should make one insert fail and check that the previous DUA00189 rows for that factura are still there.